When a skinned combo box is unskinned or its wrapper object is destroyed, the control does not cleanly go back to its plain appearance. Teardown runs in the destructor without the wrapper's own clean-up, and the window keeps its skinned painting until something else repaints it. Separately, a combo box whose skin section is "EDIT" has no dropdown arrow, because that section defines no glyph mask. Unskinning should restore the plain look at once, and the arrow should always be drawn.

Today ~TnxComboBoxWnd just resets list_ and edit_. That drops the child wrappers, but it never goes through the unskinning path that CleanUp belongs to, so the combo box's own clean-up does not run. Once the object is released, nothing asks the window to repaint, and the skinned frame and arrow stay visible. I'll have the destructor call Detach(), which probably ends in CleanUp. That way the release runs while this object's overrides are still in force, before the base part takes over. The same pattern goes into the edit, header and list view wrappers. The header gets a new destructor for this, and its declaration needs ~TnxHeaderWnd() override. At the end of CleanUp, after TnxMainWnd::CleanUp, I'll redraw only if Detached() and IsWindow(Handle()) both hold. The redraw uses RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and the child edit and list repaint plainly too. The guard skips this on a temporary clean-up and on a window that is already destroyed.

For the arrow, PrepareCache looks up GLYPHMASK in data->SkinSection(). A combo box mapped to "EDIT" has none, so nothing is drawn. When that index is not valid, I'll fall back to the "COMBOBOX" section's GLYPHMASK. Tests should check that unskinning repaints the combo box plainly, that destroying the wrapper runs its clean-up without touching a dead window, and that an EDIT-sectioned combo box shows an arrow.